The input bounds (label length, operation id length, minimum and maximum byte count) live in the journal header. So code that only checks or describes inputs, such as the vault context and the MCP schema, depends on the journal. Those limits should come from a source of their own, independent of journal internals.

This file includes the journal header only to read journal::max_n, which sets the local max_n cap alongside the vault context labels. The secret-service code, the MCP input schema and the vault's max_label and max_operation_id constants do the same thing with journal::max_n, max_label_size, min_n and max_operation_id_size. Pulling in the whole journal to get a few numeric bounds ties unrelated code to it. That also gets in the way as the journal's record reading and fitting move into their own pieces. The cleaner fix is a small header that holds just the input limits and is included wherever the bounds are needed. Re-exporting through some other existing header would keep the coupling.

For this file the work is to swap the include and point max_n at input_limits::max_n. Its value should stay the same. Every other user has to follow, including the journal tests that build the largest record from the label and operation id lengths. After that, the existing journal bound tests should still pass, and the schema's maxLength and pattern length should still match the journal's limits.